Writing the SNP-level output files (haplotype text and legend) goes through full byte-per-allele tiles for every block. A source that keeps state between blocks cannot reuse it this way. The writer should format from compact per-thread decoded rows, and the PLINK and VCF writers should honour the same thread budget. Output bytes must stay identical for any thread count.

Today each formatter made in write_snp_files captures a Tile and calls source.decode(first, width, tile) for its block. That is a stateless call on the shared source, so a source that could carry each haplotype's mosaic position from one block to the next has no place to keep it. The bit-decoder interface fits this. bit_decoder() gives one decoder per formatter, and that decoder owns its state. It fills a BitTile whose rows are one bit per haplotype. The factory lambda given to write_blocks is the natural place to make it, once per formatter. I wrap the unique_ptr in a shared_ptr so the returned std::function stays copyable, and the decoder is captured by value next to a fresh BitTile. Only the decode call changes. The line formatting then has to accept bit rows, so append_haplotype_line and friends probably need BitTile overloads.

When nsnps is 0, block 0 still runs with width 0, which the decoder has to accept. At the end of write_output_files I also pass budget on to write_plink_files and write_vcf_files, so their signatures change. Tests should pin down that text lines built from bits equal those built from bytes, including groups starting mid-word, and that every format gives the same bytes for any thread count.